The sysfs fallback for listing serial ports always reads the real /sys/class/tty, so its filtering, ordering and USB description rules can only be checked against whatever hardware the test machine has. It should also accept another tree laid out the same way, while existing callers keep today's behaviour.

Today EnumeratePortsFromSysfs calls EnumerateWithSysfs. That walks a directory_iterator over the fixed "/sys/class/tty", builds a PortCandidate from each entry's name and whether its "device" link exists, and the result is then sorted with SortByPath. The current test can only enumerate the live machine, which may have no ports at all, check loose properties of what it finds and print it. That proves little. I want a test that builds a fake class/tty with ttyUSB0 linked to a USB device folder holding manufacturer, product and serial files, a ttyS4 with a UART type, and a ttyS0 with type 0. It should then pin down which ones are listed, in what order, and with what description.

The smallest seam is to give the directory as a parameter. EnumerateWithSysfs takes a path, and EnumeratePortsFromSysfs takes a string that defaults to "/sys/class/tty" in the header, so existing callers compile unchanged. I prefer this to an environment variable or a global override: it keeps the function pure and makes the test obvious. Device links resolve inside the fake tree, so the USB string lookup probably works unchanged, but DescribeSysfsPort's path handling still needs a look.